The sales window opened from the cart panel's outbox button shows only how many sales are waiting and the last pass's status text. The cashier cannot see which sales are queued, what they totalled, whether they were delivered, or when the next automatic attempt happens. The window also has no way to close it and no way to ask for sending right away. Wanted: a list of recent sales in that window, each with its number, its total in roubles, and whether it was delivered or is still queued with its attempts. The list must stay current without hitting the store every frame. The window also needs a close button and a "Проверить отправку" button that asks for a send now.

Today OutboxState holds only a count, a status string and a sales_window_open flag. open_sales_window sets the flag, and nothing here ever clears it or draws more than the count. The store probably already keeps a per-sale queue row, since I forward-declare SaleQueueRow from brovik. I need a way to turn those rows into display text. I'll add SaleRowTexts with number, total, state and retry_at, built by sale_row_texts, so all the formatting happens once when the list is read and not while drawing. retry_at is kept as Unix seconds rather than text, so the row can say whether a queued sale is still waiting on its retry by comparing it against `now` at draw time.

The obvious shortcut is to query the store inside the window's draw function. That would read the store on every frame, so I'll cache the list in OutboxState instead. recent_sales_stale is set when the window opens, after an outbox report and after a checkout answer. recent_sales_read_at lets refresh_recent_sales also reread about once a second while the window is open. A failed read stores its message in recent_sales_error, and the window shows that instead of the list until the next read. close_sales_window clears the open flag. send_sales_now asks the main worker for a pass. If the worker can't take the command it does nothing, because the worker's own 30 s pass will send the sales anyway.

Other files have to change too. The report and failure handlers, and the checkout path, need to mark the list stale. The frame loop needs to call refresh_recent_sales and show_sales_queue_window. show_sale_rows should draw only the rows in view, since the list can grow long. Tests should pin down sale_row_texts: the total formatted like "123.05 руб.", delivered versus queued state text, and retry_at being 0 once a sale is delivered. They should also cover the refresh rule: it reads when stale or a second has passed, and skips otherwise.